The line-diagnostics tests carry their own private copies of Modbus frame builders: one that makes a read request for a station and function, and one that makes an exception reply and fills in its CRC by hand. Other tests in the project already need the same frames. Keeping separate copies means the tests could drift from the frames the rest of the suite and the simulator use. I want these tests to build requests and exception frames the same way as the rest of the suite, with the same assertions still passing.

Today the test file has an anonymous-namespace `Request(address, function)`. It allocates `kRequestSize` bytes and calls `BuildReadCoils` when the function is `kFnReadCoils`, and `BuildReadInputRegs` for anything else, so any other function code quietly becomes an input-register read. `Exception` writes a five-byte frame by hand: address, function with 0x80 set, the code, then two zero slots that `CalcCrc16` fills from the first three bytes. Three tests use `Request`: the counter test, the monitor test, and the scan-cycle test, which compares `Frames()[0].Bytes` with a coils request for station 9. The counter test also uses `Exception`.

I will drop the local `Request` and call the suite's `RequestFor` with the same arguments at all three call sites. `Exception` will stay, because the suite probably has no helper for exception frames, but I will shrink it to pass the three header bytes to `WithCrc`, which presumably appends the CRC. That way CRC placement is written once. The thing to check is that `WithCrc` puts the two CRC bytes in the same order that `CalcCrc16` wrote into `frame[3]` and `frame[4]`. If it doesn't, the exception chunk would be counted as a CRC error rather than an exception, and the counter test would catch that. Likewise `RequestFor` has to give exactly the bytes the station sends, or the scan-cycle equality fails.

The same cleanup applies to the simulator's write paths. `TSimPort::WriteAll` and `TSimSocket::WriteAll` each have their own copy of the deadline-and-poll loop; they differ in using `write` or `send` with `MSG_NOSIGNAL`, and in the socket copy checking `client_.Valid()` on every pass of the loop. I will merge them into one free `WriteAllWithin` that takes the descriptor, returns false for a negative fd, and takes a flag to choose `send`. The socket wrapper keeps its `client_.Valid()` check ahead of the call. No test expectations change; the existing assertions pin the behaviour.